When the wave mapper converts a non-native sample rate, its rate converter holds back some samples at the end of each block. If an application queues its next buffer late, the held-back samples are not all played before the pause. The mapper should play every sample it was given, with only a gap when the application is late, and the next stretch should convert as if it were a fresh start.

The FormatConverter in the wave mapper converts whatever bytes it is handed to the native rate. To interpolate, it keeps a little input back across calls, so the output of one conversion is short by whatever is still pending. That is fine while buffers keep coming. When the application's queue runs dry, though, the pending tail stays inside the converter, and the device plays too few native samples for what was queued. I want the converter to be able to give up everything it holds when asked. After that, its state should be reset so a later stream starts again from zero phase and also converts to the exact count. Padding each block with silence or emitting early would instead add samples or cause clicks in the middle of continuous playback, so an explicit end-of-stream step fits better.

The test should pin down that converted output plus the flushed rest equals frames × kNativeRate / rate exactly. It should cover several rates, including an uneven ratio such as 44100, each with a frame count that gives a whole number of native samples. It should then check that a second convert-and-flush round gives the same count, which proves the reset. The wave-out device path probably also needs to flush when its queue empties, and a device-level test of a late second buffer should check that exactly 2000 samples get played.